The converter's error messages are unreliable in a few ways. A problem with writing to standard output is reported as "standard input". File names and message text are printed exactly as given, so a name holding newlines or terminal control characters can break or garble the error output. Worse, a batch conversion can quietly destroy data: one file's output can land on another input of the same batch, or two inputs (say photo.png and photo.gif) can both be written to one output file. Such a batch should be refused before anything is written, with a single clear message naming the files involved.

Right now `report` prints a file name raw. The only special case is "-", and it always becomes "standard input", even when the file at fault is the output. So the "cannot be written" message about an output of "-" names the wrong stream. The message text goes out unfiltered as well, and so does the text in `usageError`. Much of that text comes from the file being read or from the command line. Any control characters in it reach the terminal directly.

I'll make each message say which role the path plays, input or output, so "-" can read as "standard input" or "standard output" as appropriate. Every other path is passed through the shared `quotedText`, and the message body through `readableLine`. The unknown-format error puts the user's `named` through `quotedText` too. The other formats are already moving their messages to the same helpers, so this file should use them as well rather than grow its own escaping.

The batch problem comes from how outputs are produced. Each one is computed inside the loop by `batchOutput` and checked only against its own input by the local `sameFile`. Nothing compares an output with the other inputs or with the earlier outputs. If file three's output is file five's input, file five gets overwritten before it is read. If two inputs share a stem and the chosen extension is the same, the second conversion silently replaces the first. So I'll compute every output before anything runs and check the whole batch in `batchIsSafe`.

That check walks each output and compares it against all inputs, then against every earlier output. An output equal to its own input gets the existing "is the input file" message. An output equal to a different input is reported as "X would be written to Y, another input of this batch; nothing was converted". Two colliding outputs are reported by naming both inputs and the shared target. The first conflict found returns 1, and that happens before any conversion starts. I prefer refusing the whole batch to skipping the bad entries, because a partial run that overwrites some files is the very thing to avoid. The per-file check inside `convertFile` stays, since the single-file path still relies on it.

I'm moving the stat-based comparison into a shared `sameFile` and keeping only the "-" exclusion here as `sameNamedFile`, because standard streams are never files named on the command line. One edge case matters: an output usually doesn't exist yet. The old local version fell back to comparing the strings when stat failed. I still need to confirm that the shared `sameFile` does the same. Otherwise two outputs that don't exist yet would never be seen as colliding. `batchOutput` builds its result as folder, stem, dot and extension, so colliding outputs should usually be identical strings. Different spellings of a path that doesn't exist yet probably still slip through a name comparison.

Tests should cover several cases. Converting photo.png and photo.gif into one folder in the same format should exit 1, print one line naming both inputs and the output, and write no file. A batch in which one output is another input should be refused the same way and leave the input untouched. An output of "-" that hits an error should say "standard output". A file name containing a newline or an escape character should appear quoted on a single line. An ordinary batch with distinct outputs should still convert every file.